The first article search after the desktop opens is slow. The search index is built only when a search first needs it, and that build reads the whole article table on the main connection, so the user waits for it while typing. The index should instead be read in the background once the browser window is up, so the first search finds it ready. Edits made on the main connection while that read is running must still show up in the results, and the table must not be read twice to get there.

Today `ArticleSearchIndex::update()` finds the index invalid on the first call and runs `rebuild()`. That goes through `readEntries()`, which reads every row of bank1 on `m_db`, and then through `merge()`, which folds the rows into `m_entries` and `m_text`. All of this runs on the calling thread the moment the first search asks for the index. That is the delay the user feels. Nothing is wrong with the work itself; it just happens at the worst time.

I want a `prepareInBackground(withoutSpecials)` that reads the full index on a thread of its own, keeps the result in a `std::future`, and lets `update()` take it. A thread cannot share `m_db`, so it opens its own `Database` on the folder of `m_db.location()` in `ExistingOnly` mode. I limit this to the SQLite dialect with a non-empty location, because there a second connection on the same file is simple. The thread must not touch members either. So I move the body of `readEntries()` into a static `readRows()` that takes the database, the normalisation flag and an error out-parameter, and `readEntries()` becomes a thin wrapper that passes on `fail`. In the same way `merge()` becomes a wrapper around a static `mergeInto()` that works on the vectors it is given. The reading code stays one piece. I do not want a second copy of it for the background case.

Consistency is the subtle part. The background connection sees the table at some moment after it starts. Edits on our connection can land before or after that moment. So I start `m_changes` before launching the thread. Everything changed through this connection from then on is recorded. After `update()` takes the prepared index, it can reread just those keys through the normal change path. A change the background read already saw is simply read again, which does no harm. If `m_changes.start()` fails, I do nothing, and the ordinary lazy rebuild remains.

There are several edge cases. The flag passed to `prepareInBackground` may differ from the one `update()` later asks for. `takePrepared` then throws the result away and the normal rebuild runs. The same happens when the background open or read fails (`ok` false) or the index has become valid in the meantime. Preparation is skipped when the index is already valid, a read is already running, or `matchesArtiklOrder()` is false. `invalidate()` has to wait on a pending future before clearing, so a stale result cannot be taken afterwards. For the same reason the future is the last member: it is destroyed first, so the destructor waits for the thread before the other members go. A successful take counts as one rebuild in `m_rebuilds`, so the statistics stay meaningful.

Outside the class, the header needs `<future>`, the `Prepared` struct and the new declarations. `ArticleBrowser` should call `prepareInBackground` from a zero-delay single-shot timer in its constructor, with the configured `searchWithoutSpecials` flag, and only when the database is open. That way the window shows first. The benchmark gets a figure for a first search after a background read.

The test should add two articles and start the background read. While it runs, it renames one article so it no longer matches and adds another that does. It then searches for the term. It must pin down that the results reflect both edits, that `rebuildCount()` is exactly one, meaning the full table was read once, and that `size()` counts all three rows.